The error messages shown when a picture fails to load, for example an empty file, a JPEG with too many scans, a picture too large to decode, an unsupported colour space, a truncated BMP, or running out of memory, are fixed English strings. Translators never see them, so a user running the program in another language still gets these messages in English while the rest of the interface is translated. These loading messages should be translatable like the other file-related errors, and they should keep their current wording and filled-in details such as the path, sizes, scan number and error code.

This file holds the picture decoders: a JPEG path built on libjpeg with its own error manager, and a BMP path that goes through Qt's QImageReader after some checks of our own. When something goes wrong, each path builds an AppError from a QStringLiteral and fills in the details with arg(). Because QStringLiteral is only a compile-time constant, lupdate never extracts these strings and nothing in a .qm file can ever replace them. The user therefore sees English text for the empty-file case, the refused-at-scan case, the bare "JPEG error #%1" fallback, the picture-too-large refusal in refuseIfTooLarge, the unsupported colour space, the allocation failure, the cut-short BMP, the unreadable BMP and the failed BGR888 conversion.

These functions are free functions in an anonymous-namespace style. None of them is a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The file-opening code in RegularFile is getting the same treatment under the context "Files", and its tooLarge message ("the file is larger than %2 MiB") is already one of the messages a decode can end with. Sharing "Files" means translators see every load and open failure in one group, and the identical "Cannot load \"%1\": the file is empty." source string, which appears in both jpegError and decodeBmp, becomes a single entry. The desktop-setting code uses a separate "Desktop" context, which fits, since those messages are about a different subject. This file needs to include QCoreApplication.

I keep every source string byte-for-byte the same, including the escaped quotes and the strings that are split across lines with adjacent literals. lupdate joins adjacent literals, so the split ones still come out as one message. The arg() chains stay in the same order, so %1 through %4 keep their meaning. Translators can reorder the placeholders in their language, and the numbers are still filled in correctly.

Some details need care. translate() only looks up a translation if a translator is installed; if none is, it returns the source text. Running in English therefore gives exactly the same messages as before, which is what I want. These errors can be thrown while a picture is decoding, possibly on a worker thread. QCoreApplication::translate is documented as thread-safe for lookups, though installing a translator while a decode is running would be a separate issue, and I'm not introducing it here. The "JPEG error #%1" message still shows only the libjpeg message code. Translating libjpeg's own text is out of scope. The reader.errorString() that goes into the BMP message already comes from Qt, which translates it through its own catalogue.

Beyond this file, the translation sources need to be regenerated so that the new "Files" and "Desktop" contexts show up in the .ts files, and any existing translations need entries for them. Other places that still build user-facing errors with QStringLiteral probably deserve the same look. One of the others here moves to TForm1::tr for the scaling error, so that case already has a class context.

For tests, existing checks that match exact English error text should keep passing without a translator installed, and that confirms the wording didn't drift. Beyond that, I'd install a small test translator carrying an entry in the "Files" context for the empty-file message, then load an empty .jpg and an empty .bmp. Both should produce the translated text with the display path substituted. A second case should check that a placeholder-reordering translation of the too-large message still puts width and height in the right places.